Today a transport failure reaches the program in several loose shapes. `enqueueMessage` returns a bare sequence number, and 0 means it failed. A connection's end is split between a status record and a separate count of unfinished bytes. The router proxy rebuilds text from both of these by hand. Callers cannot tell a peer close from a reset or a bad request without reading status numbers. I want every transport failure to leave as the program's common failure type, carrying its code, its text and, where it applies, the input offset. That conversion should happen in one place, and the tests should pin it down.

Right now `STPTransport::enqueueMessage` stamps the next sequence into the message and returns that sequence. It returns 0 and sets status 3 with the text "[enqueueMessage]: invalid message header" when the message has kind 0. Callers test for nonzero. The end of a link comes from `getEndCause()`, a `STPStatus` with a numeric code and a constant text, plus `getEndCauseUnfinishedBytes()`. The proxy's `linkEndText` glues these into a string, adding ", inside a packet (N bytes of it had arrived)". The connect and startup failures in the proxy are plain strings.

The trouble is that the number-to-meaning mapping lives nowhere. Each caller interprets `STPStatus.code` itself, or loses the meaning by flattening it to text. A sequence of 0 doubles as the error signal. That works only because the counter skips 0 on wraparound; it says nothing about why the call failed. Since the program already has `TraceStatus` with a code, a message and an offset, the transport should speak it.

I plan one free function, `stpFailure(const STPStatus&, uint64_t offset = kNoOffset)`. It maps each `STP_STATUS_*` number to its `TraceErrorCode`: connection failed, invalid request, peer closed, timed out and not supported. It returns ok for code 0, falls back to `kFailed` for any other number, and keeps the text and the offset. I considered making every transport operation return `TraceStatus` directly. But `STPStatus` is filled in many places with constant texts, and rewriting all of those is a much larger job. Converting at the boundary keeps the record where it is and puts the mapping in exactly one spot.

`enqueueMessage` then returns a `TraceStatus`. The sequence stays readable through `message->sequence`, which the function already stamps. `endStatus()` wraps `endCause_` and passes `endCauseUnfinished_` as the offset only when it is positive, so a close that falls between packets has no offset. A close from this side leaves the end cause at code 0, which makes `endStatus()` ok. There is one subtlety: after a write error such as a reset, a later `close(nullptr)` from this side must not overwrite the recorded end. The proxy changes alongside. `connectFailure_` and `startupFailure_` become `TraceStatus`, `linkEnd` returns `endStatus()`, and a single `failureText` renders the message plus the "inside a packet" phrase from the offset. `sendMessage` and `sendReply` are probably worth moving the same way; their callers still need a look.

In the tests, every `EXPECT_EQ(enqueueMessage(...), n)` becomes a check of `isOk()` followed by a check of `m.sequence`. That includes the wraparound case, where 0xFFFFFFFE steps to 0xFFFFFFFF and then to 1. The kind-0 case should now expect `kInvalidRequest`, and the existing status text and the unchanged output length should still be checked.

Two new tests pin down the rest. The first covers how a link ends:
- A fresh transport's `endStatus()` is ok.
- A peer close between packets gives `kPeerClosed` with "[handleRead]: peer has closed connection" and no offset.
- A peer close after 22 bytes of a packet gives offset 22.
- A send hook returning error 10054 gives `kConnectionFailed` with "[handleWrite]: Virtual circuit reset", and that end survives a later local close.

The second walks every status number through `stpFailure`, including an unknown number 2 mapping to `kFailed`. It checks that the text "why" and the offset 9 carry over, and that a default `STPStatus` converts to ok.